The test sources, and some library code next to them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long QVERIFY and QCOMPARE calls, SQL strings and procedure calls are wrapped by hand, each in its own way. Running the project's formatter over these files would rewrite them, so unrelated formatting churn ends up in every later change. I want these files brought into the formatter's layout, so that a format check passes on them as they are. No behaviour and no test expectation may change.

The database test file builds its hostile-input list, its SQL strings and its procedure calls on lines that go past the project's line width. They are wrapped by hand wherever the author happened to break them. For example, the hostile value list is aligned under the opening brace. `selectValue(...)->toInt()` chains sit on a single long line. The `datasetstate::push` lambda is spread over three lines. None of this is wrong as code. But a formatter run would rewrite all of it, and that noise would land in whatever change next touches these files. The startup tests, the settings tests and the `TdmSysteem` constructor and procedure call show the same pattern, so this is not a problem in one file only.

I am not going to re-wrap these lines by hand to some width of my own choosing. That would only produce a second hand-made layout. The point is that the files match what the formatter emits, so I let the formatter decide every break. Its choices follow a recognisable style. It breaks after the opening parenthesis of QVERIFY or QCOMPARE and indents the argument by four. It puts each argument of a long QCOMPARE on its own line. It moves a trailing `->toInt()` or `->toString()` to its own line under the call. It packs short list elements several per line. It collapses a small lambda body onto one line when that fits.

The one place where a reflow touches content is the SQL in `cachedDatasetEditing`. There the literal "…order by foutid" no longer fits, so it becomes two adjacent string literals, "…order by " and "foutid". Adjacent literals concatenate at compile time, so the query text is identical only if the trailing space after "by" stays inside the first piece. I need to check that. The same care applies to the SP_TEST_WEIGER procedure body. It is already split into several literals, and each piece must keep its own spaces and the semicolon exactly. Moving where those pieces start must not change the procedure source that Firebird sees.

Everything else is whitespace and line breaks only. That covers the hostile strings with their quotes, semicolons, comment markers and non-ASCII characters, the procedure names, the parameter lists and the expected values such as 1, 0, "2" and "Dit mag niet: nee". The `TdmSysteem` constructor initialiser and its `SP_INSTELLINGEN_UPD2` call get the same treatment. They still pass the same four fields in the same order. The `licentieVeld` switch in that file is also being laid out by the formatter, and its cases must keep their return strings.

Beyond these files, the rest of the project probably has similar long lines. I should run the formatter over the whole tree in one go rather than leave a patchwork. The configuration it uses should be checked so that every developer gets the same result.

No new test is needed, because the change has no behaviour of its own. What I need to confirm is twofold. First, the existing database, startup and settings tests still pass unchanged, which shows that the SQL and the arguments survived. Second, running the formatter a second time over the result produces no further edits, so the layout is stable and a format check in CI can rely on it.